The destination header makes callers do two things for one answer. AcceptDestination returns an inverted bool, where true means refused. When a refusal is about a link, callers then have to ask a separate function for the folder, and that function reads static state left over from the last call. The header also declares the Program Files proposal, which is not one of the destination's rules. I want one call that says whether a path is accepted, why it was refused, and which folder caused it, and I want the proposal to have its own header.

Right now AcceptDestination(path) returns true when the path is refused. To find out why, the caller calls RefusedDestinationLink(). That returns a static buffer that AcceptDestination clears on entry and that RefusedAlong fills. An empty string means the path's form was bad, and a non-empty one names the link. So the reason only travels through state hidden inside the file, and it is only valid until the next call. The inverted bool also reads wrongly at the call site: "if (AcceptDestination(...)) return kExitDestination". The header also declares ProposeDestination and ProgramFilesFolder, which its own opening comment describes as "the proposal Program Files\<product>". That is the shell's business, not a rule about the path.

I'll have AcceptDestination return a small struct. It holds a verdict (accepted, bad form, or link refused) and a MAX_PATH folder buffer that is filled only when a link is refused. Because the struct carries the folder, the static RefusedLink and the RefusedDestinationLink accessor can go away. The helper RefusedAlong becomes HoldAlong(path, refused): it returns true when every folder is held, and otherwise writes the refused folder into the caller's buffer. I'm using an enum rather than checking whether the folder string is empty, because the empty-string case is exactly the implicit convention I'm removing. The header needs win32api.h for MAX_PATH.

The callers need updating. The page's SprawdzSciezke switches on the verdict and puts check.folder into message 39. PrepareDestination compares the verdict against kDestinationAccepted. The proposal functions move to their own header, and both callers include it. The tests should pin down the verdict for a path without ":\" or one too long to fit, and should check that a refusal for a link names the first failing folder while an accepted path leaves the folder empty.